Importing a member or hit list can misread a file (wrong column, a heading row taken as a name, stopping at an empty row) with no way to correct it, and nothing can be printed. When a file looks read wrongly, the user should see its first rows and choose how it is read. The choice should be remembered for that file name. Printing should go through the desktop's print dialog.

The Platform interface is the window's only way to reach the desktop: dialogs, settings, the About box and the guide address. Today the list import just reads the file and returns, and the interface has no way to ask the user how to read a file. The import code will now look at the list's shape and, when that shape is doubtful, ask for a choice. Asking is a modal desktop dialog, so it belongs behind Platform as one more pure virtual, AskImportChoice. It returns an optional ImportChoice, and nothing means the user cancelled. I also add PrintDocument here, taking a title and HTML and returning false on cancel, so printing stays behind the same seam.

The question has to carry everything the dialog needs, already in the user's language: a title, why the dialog opened, the first rows, column names ("A", "B"…), and labels for the column, heading and past-empty choices. An empty label means that choice isn't offered, which saves extra flags. It also carries the likely answer, chosen at first. ImportChoice comes from lists/ImportShape.h, so I include it. Every Platform implementation must override both methods, the real desktop one and the test fake. The fake records each question it is shown and hands back queued answers, where an empty one cancels and an empty queue means "read as is". It records printed documents too. Tests should check that a doubtful file asks, a cancel aborts the import, and a remembered choice skips the question.